The JPEG test helpers can only make pictures in a few layouts. Colour files always come out with colour halved both ways (4:2:0), never at full resolution (4:4:4). Very large pictures are slow to build sample by sample in an unoptimised build. Finding a scan's coded data means a naive byte search for the scan marker, and it only reaches the first scan.

I want files in every layout the reader meets and a quick way to fill big pictures. I also want to locate any scan's coded data reliably. Then tests and a memory benchmark can cut files in any scan and cover every layout.

Today `EncodeJpeg` takes a `JpegShape` of width, height, components, arithmetic and progressive, plus a per-sample callback. It writes one row at a time through libjpeg, filling each row by calling the callback once per sample per component. `jpeg_set_defaults` leaves colour at libjpeg's default subsampling, which with RGB input is 4:2:0. So nothing can produce a 4:4:4 file, which the reader decodes along a different path. For multi-thousand-pixel pictures, the three nested loops calling a `std::function` per sample are the slow part in a debug build.

I will add a `fullColour` flag to `JpegShape`. When it is set, I set component 0's horizontal and vertical sampling factors to 1 after `jpeg_set_defaults`. The chroma components already default to 1, so every component then samples at full resolution. The flag goes last and defaults to false, so existing brace-initialised shapes with five fields keep their meaning.

For speed, the core becomes `EncodeJpegRows`, which takes a row callback that fills a whole row of width times components samples. `EncodeJpeg` stays with the same signature as a thin wrapper that loops over x and c inside one row lambda. Existing callers are untouched. I could have changed `EncodeJpeg`'s signature outright, but that would ripple through every test that passes a sample lambda.

I also want a table of named 16 x 16 layouts that tests can loop over: baseline, progressive and arithmetic, in grey, 4:2:0 and 4:4:4. It leaves out combinations that add nothing new. One of them is arithmetic progressive 4:2:0.

The other need is locating scan data. The test-side cut helper scans byte by byte for FF DA. That can match inside a table segment, whose bytes may take any value, and it only finds the first scan. I will write `JpegScanData`, which walks the marker segments properly. It starts after SOI, skips FF fill bytes, and stops at EOI. It jumps over each segment by its length, and at each SOS it runs through the coded data to the first FF followed by something other than 00 or a restart marker D0–D7. It returns the [begin, end) range of the requested scan, or (0, 0) when that scan is absent or the structure breaks. Since a real scan never starts at offset 0, (0, 0) is an unambiguous "none". The walk loop needs four bytes for a marker and length, and the data loop stops one short of the end, so truncated files don't run past the buffer. The cut helper elsewhere can then become a general `JpegCutInScan` built on this, with the first-scan version kept as a shim. The benchmark can cut a tiny file a few bytes into its first scan. The function needs `<utility>` for `std::pair`.

Tests should pin down a few things. A 4:4:4 file must decode, per libjpeg, to the same samples as its source. `JpegScanData` must find each scan of a progressive file, with ascending, non-overlapping ranges, and (0, 0) past the last scan. Each named layout must encode and decode. Cutting in a later scan should behave like a file that ends early. The large-picture cases dropped from the damaged-file test probably move into a test of their own, which will rely on the row filler.